Open file and find handles in the drive table and the NTFS volume are each kept in a general ordered map. Handles come from a counter that only rises, and every open, lookup and close pays for node-based storage. Handle storage should be cheaper and shared, while keeping map behaviour.

Today NtfsVolume keeps `handles_` as a `std::map<Handle, OpenObject>`. DriveTable keeps `handles_` and `finds_` as `std::map<std::int64_t, Routed>`. Handles come from `nextId_++`, so in practice they arrive in rising order. I want one shared table type for handles that can exploit that order, probably with contiguous storage. It should expose the map calls these classes already use: `find`, `end`, `emplace`, `erase`, `count` and ordered iteration. That way `DriveTable::Lookup` only needs its parameter type changed. I am not writing per-class ad-hoc containers, because all three tables need the same thing.

The inserts move from `operator[]` assignment to `emplace`, with `std::move(object)` in `NtfsVolume::CreateFile`, so the table needs no default-construct-then-assign. A test should pin down the map semantics. Handles inserted out of order must all be kept and must iterate in ascending order. A repeated `emplace` must keep the old value and report false. A repeated `erase` must return 0. Closing a handle in the middle must leave the others reachable.